The command-line front end does its own second round of error handling around every engine call. It catches exceptions, and it invents a generic "check failed" or "transformation failed" error whenever the engine returns false. It also relies on the engine's internal frame-state type and on the rule that the check must come before the rotation. The engine is being reworked so that each operation stands on its own and reports its own failures. The front end should trust that contract and keep its per-file logic plain.

Today `Process` runs `CheckJpeg`, `VerifyJpeg` and `RotateJpeg` through `RunGuarded`. That helper turns `std::bad_alloc` into "not enough memory" and any other `std::exception` into its `what()` text, both as this file's error. It then passes the result through `Succeeded`, which adds "<operation> failed" when the engine returned false without an error, and counts a success as a failure if an error was already logged. A comment also says the engine reads frame geometry only in `CheckJpeg`, and `Process` holds a `const FrameState&` from `engine.Frame()`.

The engine header now says each operation parses its own input from the start and depends on no earlier call. An operation returns false after a level-2 message, and everything goes through `OnCodedMessage`. The engine source describes itself as the one place where every status becomes a message. That makes the front end's fallback text redundant, and a second source of wording that disagrees with the engine's. The frame type the header now exposes is `PictureFrame`, not `FrameState`, and `RaggedEdgeMovesInside` takes it. So `Process` calls the engine directly, returns on false, binds `PictureFrame`, and the comment before the check now explains why the check still comes first: the upright kind and `RaggedEdgeMovesInside` are decided from what it finds. I drop both helpers. Keeping them "just in case" would hide any break in the engine's contract rather than expose it.

This only holds if the engine never lets an exception escape and never returns false silently. Otherwise one bad file could end the whole run, or fail without a word. The engine source now includes `<new>` and `<stdexcept>`, so it probably catches allocation and stream errors itself, but I still need to check each operation's entry point. I also want to confirm that a level-2 message reaching `filter` still marks the file as failed in `FileMessages`. `Process` no longer checks `HasError` itself.

Tests should pin three things down. A false result from every operation always comes with a level-2 coded message. An allocation failure inside the engine comes back as a message, not a throw. A failed `RotateJpeg` leaves the output empty. At the CLI level, a broken file should report exactly one error, with no extra "check failed" line.